Exporting a poster's tiles with an overview needs the whole source image in memory, because the overview picture is cut from an in-memory image. Photos read in bands never exist whole. The file, PDF and print sinks should still produce the overview for such photos.

Today TileFileSink::SetOverview takes a const ImageObject& and keeps a pointer to it. In Finish it renders the overview JPEG from that image with OverviewImage::Render, and the PDF and painter sinks cut their pictures from their own image with PosterOverview::Picture. That ties the overview to a fully loaded image, so a photo read in bands cannot get one.

I'll have all three sinks take an OverviewPictureSource&, which must outlive the sink, and hold a pointer to it. The file sink only writes the overview after the last tile, so it calls Reserve with OverviewImage::kLongSide in Open, before any tile is cut. That lets a band reader shrink its rows as they pass, and Finish renders from the source. The painter draws its pages in order, so it fails with NotFinished when the picture is not Immediate. The PDF keeps the page's slot open and fills it in at Finish. Tests should check that the overview file still appears when the picture only arrives after the tiles are cut, and that the tiles-only path is unchanged.